When something deletes the panel's control socket, or the folder it sits in, while the panel runs, scripts lose the panel for good. A /tmp cleaner or a careless `rm -r` can do this. The panel keeps running as if all were fine. When it closes, it may also remove a socket file that now belongs to another panel. The panel should notice the loss and make the socket again, with the same private permissions, and tell the user. If another panel has taken the path meanwhile, it should leave that one alone and say so. A relative `--socket` path should mean the folder the panel was started in.

Today the server listens through a QLocalServer. It sets the user-only access option, and when it finds a stale socket file it removes it with removeServer before listening. After that it never looks at the path again. If the file is unlinked, the listening socket lives on with no name, so every new client gets "no panel" while the window still looks healthy. The requested path is also kept as given. A relative one is probably resolved against whatever the working directory is at the moment it is used, not once at start. Closing goes through QLocalServer::close. As far as I know, that unlinks whatever file is at the name, even a socket another panel has put there since.

I want the server to own its place. I will keep the path as an absolute path fixed at listen time, and remember whether it is the default place. The socket folder gets a QFileSystemWatcher. A change there starts a short single-shot settle timer, so a burst of events from one `rm -r` leads to one check. If the watch cannot be added, for instance when inotify watches run out, the timer checks once a minute instead. Polling alone is the simpler option, but it would leave scripts cut off for up to a minute in the usual case, so I prefer the watch with polling only as the fallback.

The check has three outcomes. If our socket is gone and the path is free, I recreate the folder when needed with 0700, listen again with a 0600 socket, and emit a notice: "The control socket <path> was removed and is made again." If the path now answers as a live socket, another panel took it. I stop listening and say "Scripts can no longer reach this panel: the control socket <path> was removed and another panel already listens at <path>." When the place is the default one, rebuilding the folder goes through the same private-folder preparation as at start.

To close without harming a replacement, I can no longer let QLocalServer remove by name. I will replace it with a small listener of my own that takes the backlog and an error string. It probably records which file it created, so that on close it unlinks the path only if the file is still ours. That covers a socket someone else bound there with nobody listening, as well as a second panel's live socket. The same listener sets the socket mode itself.

Edge cases matter here. The whole folder can vanish, not just the file, and it can vanish twice in a row, so the watch must be set up again on the recreated folder. A second panel can start before the first notices. When the first panel is later destroyed, the second one's file must still exist and still serve. Once the second ends, the file goes away. Relative paths must resolve against the working directory at listen time, and it should not matter if the directory changes afterwards.

The tests should pin these down. One removes the socket alone, then the folder, then the folder again. Each time it waits for one notice with the exact text, checks that a new client is served by the same handler, and checks mode 0600, and 0700 for the folder when the folder was removed. Another lets a second server take the path. It expects the "no longer reach" notice and isListening false, and shows that the second server keeps serving after the first is reset. Another binds a raw unix socket at the path and checks that it survives the first server's destruction. Another checks that "sockets/other" resolves under the working directory. The last removes the default runtime folder and sees it made private again.